The main window's status bar says nothing about a CardDAV address book's server. While the server is still answering, which can take many seconds on a first read, or when it could not be read and a local copy is on show, the user cannot tell. The status bar should say that the server is being asked, or that it failed and why.

Today the status bar holds the address-book label with its contact count or "cannot be read", the problems label and button, and the last-page label. None of them knows about a server. A CardDAV book is refreshed on a worker thread, and while that runs the window stays usable, so the user sees stale or empty contents with no explanation. The controller probably exposes isAskingServer() and serverProblem() and emits serverStateChanged.

I add a separate ElidedLabel, m_serverLabel, placed right after the address-book label. I do not fold the server text into the address-book label, because a server error can be long and needs to elide on its own. A new showServerState() is called from showAddressBookState(), so one refresh path covers both addressBookChanged and serverStateChanged. Two edge cases matter: whether the copy shown is the local one depends on hasAddressBook(), and for non-CardDAV books the label should stay empty, probably hidden. The file's header comment needs updating too. Tests should pin the "Asking the server..." text while a read runs, the problem text once the server fails with and without a local copy, and the label clearing once a read succeeds.